The tree view's loose state globals (the last selected kind, the right-click flag and the drag kind) sit as separate file-scope variables, and the list's in-place edit state is scattered the same way. Group each pane's state into one named object. Code and tests should then read it in one place and the ownership is clear. Behaviour must stay the same.

Today the tree pane keeps three separate globals, nTVLastKind, bTVRightClick and nTVDragKind. TV_FillTree and DeleteItems each reset all three one by one. The drag code and the pane procedure test nTVDragKind directly. Tests also poke these globals by name: the auto-type test sets nTVDragKind to TV_KIND_CARD before TV_DropAt and checks afterwards that it is zero. I am gathering the three into one TreeState object of a struct type, zero-initialised with the same starting values. The list pane's hLVEdit, hLVBrowse and nLVEditRow move into ListState the same way. A wrapper struct is better than accessor functions because every caller, including the tests, already reads and writes plain fields, so only the names change.

Every reference has to be updated: the notify handler, TV_ItemSelected, TV_BeginDrag, TV_DropAt, TV_CancelDrag paths, the OwnWindow list, and each test fixture. Probably the header's extern declarations need to change too, which still needs a look. The behaviour itself stays the same. In this test, the drop should still clear TreeState.nTVDragKind to zero and fill the form fields separated by tab.